The check that warns when a float column (integers with a missing value) meets categories learned from integers can read every row of a large column before it settles. Its cost should stay bounded regardless of the number of rows, with the header comment saying how the case is decided.

Right now warn_whole_floats_of_integer_keys walks all n elements. Elements that are not exact whole numbers (beyond 2**53, NaN, or fractional) are skipped without a key lookup. For whole ones it looks up the key id and returns on a match. Otherwise it checks find_int on the truncated value and warns on a hit. When no element decides the case, for example a column of fractional floats or of wholes that hit no key, the loop runs to the end, so the cost grows with the column.

A float's text never equals an int's text, so any element that matches a key shows the keys are not integer texts. That holds for every element, so I do the lookup first for each one, return on a match, and count everything else as a miss. This includes the non-whole values that used to be skipped without a lookup. The scan stops after a fixed number of misses, kMissesLooked, set to 64. The trade-off is that a whole float which would hit an integer key, but appears only after 64 misses, no longer warns. The header comment has to describe this. Tests should check three things: a warning when such a float appears early, no warning once a float-text key matches, and a long column of misses ending after the limit without a warning.